When a caller asks for a complete bug report and has to wait, nothing on screen says so. The calling thread either blocks on the completion thread or does all the completion work itself. Meanwhile the user sees no feedback, and that thread's windows probably stop answering. I want a small "please wait" window for as long as such a wait lasts, provided the exception's settings allow it. It must keep answering during the wait and close when the wait ends. The background completion should also be pushed ahead while someone waits, so the wait is short.

Today `StartCompletion` starts a completion thread when `multiThreadedComplete_` is set or we are on the handling thread, and only if the loader lock is not held. Otherwise it calls `CompleteBugReport` directly. `GetBugReport` with `mustBeComplete` does one of two things. If `dontCompleteYet_` is set, it completes synchronously. If a completion thread exists and the loader lock is free, it calls `completion_->Wait(timeout)`, which blocks silently for the whole wait. Neither path tells the user anything, and the waiting thread stops handling window messages.

Both synchronous paths should show the exception's box, complete, and close it. The waiting path should show the box, mark the work as hurried, and wait in 50 ms slices. After each slice that ends without completion it calls `KeepResponding` so the window keeps answering. The box comes from `exc_.PleaseWait()`, which is null when the settings switch it off. If there is no box, or `Show` returns false, the code falls back to the plain `Wait` with no hurrying.

One rule governs all of this: the thread that shows the box also closes it, because a window belongs to the thread that made it. That is why the box is not shown up front and handed to the completion thread. I also show no box while the loader lock is held, since creating a window may itself need that lock. For that reason `StartCompletion` records whether the lock was held and tells the in-thread completion whether a box is allowed. In `GetBugReport` the lock is already checked before waiting.

Some edge cases in the loop. The timeout is counted in whole steps in a 64-bit counter, so it can run up to one step over. `kWaitForever` never breaks the loop. After `Close` I pump once more so the close is actually processed. The class header also needs the three new private helpers declared.

Tests should pin down the following. The box sees show, at least one pump, then close, all on a single thread. `Hurry` is called when waiting with a box. No box appears under the loader lock. A box that cannot show leads to a plain wait. A finite timeout ends the wait and still closes the box.